Users have no way to check that the latest backup still matches its source folder. Today they can only back up, prune, restore or list. They want a read-only command-line check. It should report every difference by presence, size and modification time, and optionally by bytes. It should return an exit status that scripts can act on.

The header's CommandLine struct covers the actions Window, Backup, Prune, Restore, List, Help, Version and Invalid. Nothing in it can express a comparison of a source against its newest backup. I am adding a Verify action to the enum, alongside Restore and List. This lets runCommandLine dispatch it the same way. I also need a place for the request to compare file contents. A plain bool, fullCompare, fits that, defaulting to false, next to the other per-action fields. An optional is not needed because there is no "unset" meaning distinct from false.

Beyond the header, the parser has to accept --verify and --full. It has to reject --full without --verify. It has to reject every option of ours other than --source, --dest, --full, --help and --version when --verify is given. The help text needs the new options and the 0/1/2 exit statuses. There is also a new runVerify. Tests should pin down those parser errors, and that a plain --verify leaves fullCompare false.